Deleting several marked members from a zip archive in the archive browser is slow and fragile. Each member is removed by a separate full rewrite of the archive, and the first failure stops the whole batch. The rewrite also does not check that the archive is still the same file it read, nor that the folders on its path were not swapped along the way. We want all the named members removed in a single rewrite. Each member should get its own outcome: deleted, missing, or refused with a reason. A name held by more than one member should be refused. Data after the end record should be preserved. An archive that changed underneath should be left untouched.

Today the header offers findMember, MemberReader and deleteMember, all taking a MemberRef. deleteMember removes one member by its exact name. It rewrites through temporary files in the folder, replaces the original by one rename, keeps the mode and a self-extracting program part, and returns the count left. The browser's deleteMarked calls it once per marked row, so N marks mean N full rewrites. When a call fails it sets failed and breaks, which leaves the rest of the marks untried. Nothing records which file was read, so a rename at the end could land on an archive someone else rewrote in between.

I want one operation, deleteMembers, that takes a list of names and returns an ArchiveRewrite. That result holds one MemberDeletion per name, in the order asked, plus the count left and whether the archive was erased. A refused or missing name then becomes a per-member outcome rather than a failure of the whole call. The browser can show deleted rows leaving at once and keep the refused ones marked. deleteMember stays as the one-member form and fails unless its member was deleted, so existing callers keep their meaning.

To make sure the archive is still the file that was read, I stamp it with an ArchiveStamp of device, inode, size and mtime in nanoseconds, compared with a defaulted ==. I check the stamp right before the replace. The same stamp sits in MemberFacts and is exposed by MemberReader, so a caller that proved a copy identical can pass it as expected. The rewrite then refuses if the archive is no longer the file the proof read.

Paths are resolved relative to an open folder descriptor held in ArchiveAt, with the name as raw bytes, so a folder swapped for a link mid-way cannot redirect the work. The string path is for messages only. I keep path-based overloads alongside the new ones.

I could keep libzip's own rewrite, but it cannot guarantee byte-for-byte preservation of the program prefix and trailing bytes, or write into an unnamed file. So I parse the directory myself: the local header offsets, zip64 records and end record, plus a shift for plain concatenations. The new archive goes to an unnamed file in the folder, falling back to a temporary name where the file system refuses that. Edge cases include duplicate member names, which are refused with a count. Other cases are members whose recorded offsets or sizes lie beyond the file, a zip64 offset field of 8 bytes, an archive comment, and an archive left empty with eraseEmpty set.

Tests need two seams, declared extern in the header. archiveRewriteHook runs after everything is written and just before the stamp check, so a test can modify the archive there and assert that the rewrite fails and leaves both files as they were. archiveRewriteNamedOnly forces the temporary-name path. The tests should also pin down that archive and member comments survive, so the test zip maker needs a comment parameter. Other cases to cover are prefix and trailing bytes kept exactly, a mix of deleted, missing and duplicate names giving the right outcomes in order, and the expected stamp mismatch being refused.